Shop purchases trust the price on the product copy the caller passes in. A stale or wrong copy can make an item cost whatever that copy says. A purchase should always be tested and charged at the catalogue's own price, whatever the caller's copy claims.

Right now `ShopRules::purchase` asks `ShopCategories::productWithId` only whether the category and id exist. After that it uses the passed-in `product` throughout: `canAfford(product.price)`, the charge, and presumably the stored and logged item too. So a copy claiming a price of 1 for something the catalogue prices at 10000 gets through at 1. I already look the product up, so the fix is to keep the optional that lookup returns and work from the catalogued `Product` from then on. I rename the parameter `offered` and bind `product` to the catalogue's copy, which keeps the rest of the function unchanged. Rejecting a mismatched price is the other option. But a stale copy is a caller bug, not a reason to refuse the sale, so I charge the catalogue's price and log a warning on `lcShopFunds`.

A missing product still returns NotAvailable as before. The test should pass copies with a wrong price, both cheaper and dearer, for shop and story purchases alike. It should check that the outcome and the remaining money follow the catalogue's 10000 for the DarkSpace hosting.